The JPEG loader has no bound on how long one file can take to decode. A progressive JPEG may contain any number of scans, and each one is a pass over the whole image. A small crafted or corrupt file made of many empty scans can therefore stall loading for minutes. Such files should be refused early, with an error in the log that names the file. The game's own pictures, baseline or progressive as a normal encoder writes them, must still load as they do today.

ReadFile sets up a JpegErrorManager with a setjmp jump target. Every error path reaches the cleanup branch, which destroys the decompressor, closes the file and returns nullptr. Nothing in that path looks at how many scans the library reads. In progressive mode libjpeg happily consumes scan after scan, so a tiny file full of empty scans costs a full pass over the picture each time. The stall comes from the file format, not from a bug in our loop.

djpeg handles this with -maxscans by hooking the progress monitor, and I want to do the same. I will set cinfo.progress to a struct whose first member is jpeg_progress_mgr, followed by a pointer to our error manager and the file name. The callback reads input_scan_number, and once it passes a constant bound of 100 it logs through DebugErrorAlt with the manager's function name and then longjmps through the existing jump. That reuses the cleanup already in place, so there is no second exit path to keep correct. Counting scans myself around jpeg_read_scanlines does not work, because the scans are consumed inside the library, mostly during jpeg_start_decompress. One hundred leaves ample room above the roughly ten scans an encoder writes.

The callback has to ignore compressor objects, since the progress field is shared by both kinds. The struct is zeroed before use, so the library's own counters start clean. cinfo.progress has to be set after jpeg_create_decompress, which clears the struct, and before any header or scan is read. The name may be null, so the log falls back to "(none)". A test should check that a progressive file just under the bound still decodes, and that one with far more scans returns nullptr quickly and closes the file.